Parsing a text object allocates a fresh std::string for every key as it is read, even when that key is already in the map. For large documents with many or repeated keys this is wasted work. Object parsing should avoid the per-key copy while keeping the current rule that a repeated key takes the last value.

Right now parse_value reads each object key into an owned std::string through next_key. After parsing the value, it calls insert_or_assign on the Object, which copies the key into the map. I want to read the key as a borrowed std::string_view through next_key_borrowed. That view probably points into the reader's scratch buffer, and parsing the value can overwrite that buffer, possibly through nested keys. So I can't keep the view alive until after parse_value. Instead, I place the entry first. I do a lower_bound lookup by the view, which probably requires Object to be a map with a transparent comparator; that still needs checking. If the key is missing, I emplace_hint a std::string copy with an empty Value. Then I parse and assign into at->second.

A repeated key keeps the last value, because the existing node gets overwritten. One catch: if the parse fails after the placeholder is inserted, the object holds an empty Value, but the object is thrown away on error anyway. Tests should cover duplicate keys that resolve to the last value. They should also cover nested objects whose keys would clobber the parent's buffer, and keys containing escapes.